Every parse currently pays for line and column bookkeeping: the tokenizer works out a line and column for each token as it goes, and every element stores both numbers. Almost nothing reads them. Only tools calling GetSourceLineNum and GetSourceColNum, and parser error messages, ever ask. I want parsing to stop doing this work and elements to stop carrying the two fields. The numbers should be worked out only when someone asks. They must give the same values as today, in UTF-16 units starting from 1, with the document still reporting 0. They must stay correct when a finished tree is read from several threads.

Right now `THtmlTokenizer::Run` builds a list of line-feed positions before tokenizing, as a `std::vector<uint32_t>`, but only when `FLength >> 16 >> 16` is zero. Longer texts fall back to counting feeds between tokens with `CountLineFeeds`. `Make` calls `AdvanceTo(start)` for every token and passes `FLine`/`FCol` into the `THtmlElement` constructor, which stores them in `FSourceLine` and `FSourceCol`. `MakeCloseTag` separately counts feeds from the open tag to the close text to derive the close tag's position. That is a full pass over the text plus per-token work and eight bytes per element, all for numbers that are seldom read.

I will move the work into `TSourceText`. It gets a method that returns line and column for a position. On first call it finds the feeds with `FindLineFeeds` into a `std::vector<size_t>`, and it answers by `lower_bound`. Keeping the list on the source means one scan per document, shared by every element and by both error paths. Keeping it lazy means a parse that never asks pays nothing.

Storing `size_t` also drops the 32-bit special case and the incremental fallback. The tokenizer loses `AdvanceTo`, `FFeeds`, `FFeedsBuilt`, `FNextFeed`, `FLinePos`, `FLineStart`, `FLine` and `FCol`. The element constructor loses its line and column arguments. `GetSourceLineNum` and `GetSourceColNum` derive the position from `FOrignal.data() - FSource->Text.data()`. `MakeCloseTag` no longer counts anything, because the close tag finds its own position the same way.

Semantics must match the old code exactly. The old step counted feeds strictly before q (`FFeeds[FNextFeed] < q`), and `lower_bound` also yields the count of feeds below pos. So a feed character itself still belongs to the line it ends. Line is that count plus one, and column is pos minus the unit after the last such feed, plus one. That agrees with the old close-tag formula `at - lastFeed`. The document keeps 0, 0 through an explicit kind check.

The finished tree may be read concurrently, so the lazy build needs an atomic flag with acquire/release and a double check under `FLateAllocation`. That spin lock is also held in `MakeCloseTag` and when attributes are read. I need to confirm nothing calls the new method while holding it, since a spin lock probably isn't reentrant. The error paths index by tokenizer positions in `FText`, which I expect is a view of the source's `Text`. I should verify that, or the offsets would be wrong. Whether `CountLineFeeds` still has other callers needs a look before it can go.

For tests, the old exhaustive `CountLineFeeds` test becomes one for `FindLineFeeds`. It checks every prefix length of a string long enough to hit both the sixteen-unit blocks and the unit-by-unit tail, and it mixes in a non-ASCII unit. The existing line-and-column test in UTF-16 units should pass unchanged, close tags included.